Every caller that registers or unregisters a module loops over `state.classes` itself and asks for one class's keys or roots at a time. That per-class loop is copied across the registry backends. Callers should be able to get all of a module's class keys and roots from the module state in one call.

Right now `classKeys` and `classRoots` each take a single `RegisteredClass`. So `removeClasses` and `RegisterSvr` in this file each wrap them in a `for` over `state.classes`, and the other backend's `removeModule` and `RegisterSvr` do the same. I'm moving that loop inside the two functions and having them take the whole `ModuleState`. `classKeys` already needed the state for `classValues`, so passing the state and the module is enough. I prefer this to adding a second, module-wide overload, which would leave two ways to ask for the same keys.

The other backend can then join the class keys with `typeLibraryKeys` into one list. The order must not change. Keys still come class by class in declaration order, each parent before its children, and that ordering is what `writeKey` depends on. A test should check that the module-wide lists equal the concatenation of the old per-class output, including for zero classes and for several.